The Email object can log in to a POP3 mailbox and count its messages, but it cannot fetch a message, so scripts cannot read mail or save its attachments. The wait hook that keeps the timer ticking during network waits runs inside libcurl's callbacks. Once that hook can end a run past its time limit, ending a transfer there is not clean and leaks handles. Servers signed by a private certificate authority also cannot be reached. Wanted: fetch one message over the same POP3 login, waits that may end a transfer cleanly, and an optional "mailcafile" setting that adds trusted authorities.

Today each transfer creates an easy handle in startTransfer, builds the URL from the server and a path field on Transfer, and runs it with the blocking easy_perform. The caller's onWait runs from onProgress, the XFERINFOFUNCTION callback, so it executes inside libcurl's own stack frames. The easy handle, and for SMTP the recipient slist, are freed only after easy_perform returns. The Email side is about to make its wait call WaitingPass, which can throw when the script's time limit passes. A throw from onProgress would unwind through libcurl's C code, and even if it got out, the cleanup calls after easy_perform would be skipped.

I move the wait out of libcurl. Transfer will own the easy handle, a multi handle, an "added" flag and the recipient list. Its destructor removes the easy handle if it is still added, cleans up the multi handle (which closes the connection with QUIT), frees the easy handle, and frees the slist. Copying Transfer is deleted, since it now owns these handles. The new perform adds the easy handle to the multi handle and loops: multi_perform, drain multi_info_read for CURLMSG_DONE, and stop on done or when nothing is running. Otherwise it calls onWait and then multi_poll for at most 50 ms. A throw from onWait therefore leaves from my own frame, and the destructor frees everything. An alternative is to keep the progress callback, have it return non-zero to abort, and rethrow afterward. But that stores exceptions by hand, and it gives nothing toward fetching a message.

Fetching is the other half. POP3 needs a login, a listing to learn the count, and then RETR of one message. Doing that as two separate easy_perform calls would log in twice. Connections stay cached with the multi handle, so running the same easy handle a second time on the same multi handle with a new URL should reuse the logged-in connection. pop3Retrieve sets count to -1 first and performs the listing. It returns the failure if the listing fails, and returns with no error when the count is zero or less. Otherwise it clears received, points CURLOPT_URL at the message number, and performs again. Building the URL moves into transferUrl so the first URL (empty path) and the RETR URL come from one place; the path field goes away. The shared POP3 setup (name, password, write callback) becomes startPop3, and error filling becomes pop3Failure, so pop3Request and pop3Retrieve do not repeat them. The line counting the Email object did after listing becomes pop3ListingCount, and openMailbox calls it.

For the certificate authorities, MailServer gains caFile. startTransfer sets CURLOPT_CAINFO only when it is non-empty, so the system's authorities alone stay the default. parseServer's aggregate initializer names the new field as "". On the Email side, the "mailcafile" setting resolves relative to the executable's folder, and that side fills caFile in prepareForSecurity.

Edge cases to keep in mind: startTransfer now fails if either easy_init or multi_init returns null. Failures of multi_add_handle or multi_perform report CURLE_FAILED_INIT. A transfer that ends early must not skip removing the handle, which the added flag covers. sendMail keeps its error logic but calls perform instead of easy_perform, and it no longer frees anything by hand.

A test should pin down several things with a fake CurlLibrary. When onWait throws mid-transfer, every handle and the slist are freed exactly once. perform returns the result from CURLMSG_DONE. pop3Retrieve sets count to -1 on a failed login, skips RETR for an empty mailbox, and issues its second transfer with the message number in the URL, under the "s" scheme for implicit TLS. CAINFO is set only when a file is given. pop3ListingCount counts only lines that start with a digit, including a last line with no newline.